The headless test doubles for windows and webviews can't stand in for two newer platform operations: reloading a webview's page, and asking the user a yes/no question. Tests need fakes that implement both. The fakes should record each call and let a test pick the answer, so code that relies on these prompts and reloads can be exercised without a real UI.

The headless fakes implement the window and webview interfaces by recording what happens. HeadlessWebview keeps its editing commands in a vector and hands back queued scripts. HeadlessWindow tracks menu state and flags for maximized, minimized, fullscreen and destroyed. The interfaces now probably declare `reload` on the webview and `ask` on the window as pure virtuals, and the fakes override neither. Until they do, the fakes are likely abstract and can't be built.

I'll follow the existing pattern. HeadlessWebview gets a public `reloads` counter that the override increments. HeadlessWindow pushes each question text into a public `questions` vector and calls the callback at once with a public `answerYes` flag, which defaults to false. A test sets the flag before triggering the prompt. Answering synchronously keeps tests simple, though a caller that expects the answer later might behave differently, so that is worth noting. The yes/no labels are not recorded. Tests should pin down that each prompt is recorded once and the callback gets the configured answer, and that each reload bumps the counter.